Importing a large text file into a book is slower than it needs to be. Every appended entry is copied into the batch's memory, and nothing reaches the disk until the batch ends, so parsing and writing take turns instead of overlapping. The text importer already keeps each batch's entries in a buffer that stays untouched until the batch is done. Appended records should go to the disk while the batch is still being filled, without that extra copy. The existing guarantees must hold: a batch is stored whole or not at all, and a batch whose writing fails leaves the file unchanged.

Today `StoreImportedEntry` holds every record of a batch in memory. When the batch ends, it writes the replaced records in place as runs of neighbours, then the appended records as one run that is written whole or not at all. The entries count as stored only once all of this is on the disk. The text importer builds each batch's entries in one buffer (`entries + i * RecordLength`) that probably lives until the batch ends. So the copy is wasted, and the write of the appended block cannot start until the last entry is stored.

I will not change `StoreImportedEntry` itself, because other callers may hand it views whose bytes do not last. Instead I add a second entry point, `StoreLastingEntry`, for callers that promise their bytes stay put until the batch ends. Both call one private `store` with a flag, and a batch uses only one of the two. For a lasting entry that is appended, I lend its bytes instead of copying them. Records with consecutive numbers whose bytes lie back to back grow one open run. A run is posted when it reaches `kRunRecords` or when the next record does not fit it. A small writer runs the posted runs in order on its own thread, using `Sync::Later`. If no thread can be made, it writes each run at once. After a failure it writes nothing more until the error has been collected, so the runs of a batch stand or fall together.

There are several edge cases. A record appended from a lasting entry may be replaced again later in the same batch. `lentAgain_` keeps those numbers with their newer bytes so the newer bytes win; where they get written in `endBatch` still needs care. `endBatch` must post the open run and wait for the writer before it writes the replaced records and counts anything. On failure the batch's appended records are probably not counted, which leaves the file as it was. `dropBatch` must forget the lent state, and the writer's destructor must stop and join its thread. The text importer then switches to the new call.

Tests should check several things. A batch with more than one full run of appended entries must produce the same file as the copying path. An entry appended and then replaced within one batch must end up holding the later bytes. A write that fails partway must leave the file as before and report the error. A following batch must then work normally.